When the server runs out of descriptors or buffers, accepting connections fails the same way it does when nothing is pending, or when a client gave up before being taken. Callers can't tell these apart, so the server may spin instead of waiting. Accepting should report "nothing to take" separately from a real shortage.

On Windows, `accept_connection` turns any invalid socket from `::accept` into `socket_fail()`. So WSAEWOULDBLOCK when the queue is empty, WSAECONNRESET when the client reset before it was taken, and WSAEMFILE or WSAENOBUFS all come back as the same error. A caller can't tell "try again when the listener is ready" from "accepting at once will fail again". I'm changing the return type to `Result<std::optional<Socket>>` on both platforms and in the header. An empty optional means there is nothing to take. An error now means a shortage or a failed `set_non_blocking`, and for a shortage it carries `os_error_text` of the WSA code. I'm not folding the shortage into the empty optional, because then the caller would lose the signal it needs to back off.

The inherit flag and `set_non_blocking` on a real connection stay as they are. Callers, probably the server loop, still need a look so they can log the error once and wait. The Windows tests should pin down that an empty queue gives ok with no value, and that a pending client gives ok with a socket.